Number-format selection for chart elements is written out by hand in many places: data table cells, data labels, bubble sizes, axis labels, date axes, surface and radar scales. Each copy treats "General", source-linked formats and percent defaults slightly differently. The rule should live in one place so every element formats values consistently.

In the DataTable constructor, each row's cell format is computed inline. It is empty when the series values' formatCode is "General" and the code itself otherwise. Other places repeat that test. The data label, category axis, date axis, radar and surface code also decide between an element's own format and the linked source's format, each in its own way. Percent-stacked axes and percent labels add their own "0%" fallback as well. These copies can drift apart. I plan a shared ElementFormats header with small helpers (sourceFormat, linkedFormat, ownFormat, withoutGeneral, valueAxisFormat, groupValueFormat, label formats), and I will call them everywhere in place of the repeated conditionals.

For the data table, sourceFormat(s->values) should only replace the "General"-to-empty rule. Cells stay blank where a number is missing, and date1904 is still passed to formatNumber. Tests should check these cases: a "General" source gives plain numbers, a custom code is applied, and an empty code stays empty. Tests for the other call sites should cover the "0%" percent fallback and the "m/d/yyyy" default for date axes.